In games that travel seamlessly, or whose blueprints implement the world-change event, the mod never learns that the world changed. Map icons whose actors arrive later are also missed when the game keeps no map tracker. Both should be picked up so the map stays accurate.

Today OnTick acts on a world change only when worldChanged has been set, and nothing else sets it. In seamless travel no map load happens, and the old world lingers while the game instance moves on. If the game's blueprint implements the world-change event, the hook on it is never reached, so the change goes unseen. I'll have the frame itself check GameInstanceMovedOn when no change is already noted. If the instance has moved on, it calls NoteWorldChange with session.discovery.world, so the usual teardown of the capture actor and the rest follows. Skipping the check when worldChanged is already set avoids noting the same change twice.

The tracker check marks mapDataDirty only while FindMapTracker finds something. Actors arriving later may carry icon components that no event reported. So OnRuntimeEvent sets session.gameData.actorsArrived on begin-play while a world exists. The once-a-second tracker check then folds that flag into mapDataDirty and clears it.

A test should cover three things. Seamless travel, with no hook call, must trigger the world-change path. An actor's begin-play must dirty the map at the next check even with no tracker. The flag must reset after that check.